In the person list grid, simply opening a cell editor and pressing Enter can rewrite the record. The number cells force whatever is stored into their allowed range, so a missing year or month, a minute of 60, or a year written by another program comes back as a different number. An empty address likewise stops being empty. Typing a number outside the range is quietly clamped instead of refused. I want an editor left unchanged to write nothing. I also want a typed number outside the allowed range refused with a message that names the column and its range, while the cell keeps its old value.

Today the grid's delegate builds a plain QSpinBox for any cell whose model gives a SpinRangeRole, and sets its range to that QPoint. setEditorData then calls setValue with the EditRole value turned into an int. A NULL becomes 0, and both NULL and any out-of-range number get clamped by the spin box. When the editor closes, setModelData writes that clamped number back. So opening the editor alone is enough to change the row. Pressing Enter in a QSpinBox also makes it interpret its text and fall back to its last valid value, so whatever the user typed outside the range never reaches the row as typed. Line edits have a similar problem: an address that is NULL probably goes back as an empty string.

I want the fix inside the grid, not in the person form, since every spin or pick-list column has the same problem. There are two parts to it. First, I record what the editor shows when it opens, as a combo index, spin text or line-edit text, and skip the write in setModelData when that content has not changed. Second, the spin editor itself must stop clamping. I plan a small QSpinBox subclass whose own range is the full int range. That way it shows a stored value exactly, or shows empty for none, and its arrows still step only within the column's limits. Stepping from an empty box lands on the end of the range it moves from. The subclass ignores Return and Enter, so the typed text goes to the row unchanged. Checking the range belongs where the text is handed to the model, not in the widget.

When typed text is not a whole number inside the range, the grid should leave the cell alone and tell someone. The grid does not know the form's wording or dialogs, so I give DataGrid a RefusedEntry hook taking the column caption, the typed text and the limits. The list window fills it with ShowMsgDlg. Its message reads: Cột "…" chỉ nhận số nguyên từ min đến max. It then names either the typed value or "ô để trống" for an empty box. An empty box counts as refused, because the user cleared it on purpose.

The display side needs a look too. DBGridModel::data returns the raw value for DisplayRole when no pick-list item matches. A null typed value may well render as the type's zero, so I return an invalid QVariant for any null before searching the pick list. The pick-list comparison can then drop its null check.

The edge cases I care about are a NULL year, a year of 2147483647, and a year of exactly 1900, which sits on the lower bound and must pass. I also care about a minute of 60, an hour of 24 next to a NULL month, and a NULL address in a text cell. Each of these must survive an open-and-Enter with no message box, and the query must stay in Browse.

The tests should pin down two things. One test opens each of those cells, presses Return, and checks the editor closed and the dataset stayed in Browse. It then clicks Lưu and checks that no message appeared and the stored columns match exactly. It also checks that NULL cells display as empty. The other test clears the editor and types 1850, then nothing, then 60 for minute, and checks the exact message and that the stored value is unchanged. It then types 2000 and checks that it is saved without any message.